When the default simulated backend runs, nothing tells the user that the readings come from a simulated RT16-4K card rather than the real one. The "hw" backend should also reach the real card through the installed port helper program, and KELTO32_HELPER should let a user name a different helper.

Today CreateBackend returns TSimulatedCard::FromEnvironment silently when KELTO32_BACKEND is unset or "sim". A user with a real card can read made-up values without knowing it. For "hw", it calls THardwarePorts::Open with SystemPortAccess() and a flag taken from KELTO32_PORTS_GRANTED, so the process needs port access itself. I want "sim" to keep the card, format its Base() as hex, and report that a simulated card answers at that base, naming KELTO32_BACKEND=hw as the way to reach the real one. The buffer is eight chars with snprintf, so a large base truncates instead of overflowing. For "hw" I switch to THardwarePorts::Start with a helper path: KELTO32_HELPER if it is set and non-empty, otherwise InstalledPortHelper().

The header comment documenting the backends needs the helper note. Callers that add offsets to CardBaseAddress should go through CardPort, so a typed base wraps modulo 65536 without signed overflow. Tests should pin the sim message and its hex base, the fallback to the installed helper when KELTO32_HELPER is empty, and the existing unknown-name message.